When a writer is killed between creating its hidden temporary file and renaming it over the target, the temporary file stays in the folder. Removing the autostart entry then leaves that leftover behind, and the autostart folder never becomes empty enough to be removed. Callers need a reliable way to tell from a file name alone whether it is one of the replace code's temporary files, and for which target file, so that such leftovers can be cleaned up.

Today TemporaryPrefix builds the hidden name as "." plus the file name plus ".tmp.", and RandomSuffix appends twelve characters drawn from "0123456789abcdef". The mark, the digit set and the length live only as literals inside those two helpers, so nothing outside can recognise such a name without copying them. I want to pull the mark, digits and length into shared constants and add a public function that returns the target name of a temporary file, or nothing when the name is of another kind.

I parse from the end, not from the front. The target may itself contain ".tmp." or dots, so searching forward for the mark would misread a leftover of a leftover. I require a leading dot and a minimum length of two characters, the mark and the suffix, so the target is never empty. Then I check that the mark sits just before the last twelve characters and that those twelve are all lowercase hex digits. Whatever lies between the leading dot and the mark is the target. So ".tmp.<suffix>" is rejected, and "...tmp.<suffix>" gives ".". Uppercase digits, a short suffix, or a name without the leading dot return nothing.

The autostart removal will use this function to delete regular files in its folder whose target is the entry's name before it tries rmdir, and the header needs a declaration. A test should take a real leftover from ReplaceFile aborted in beforeReplace and confirm the function maps it back to its target. It should also pin each of the edge cases above.